Some plug-ins can't safely handle several files at the same time, so the batch command needs a user-facing way to process a plug-in's files one at a time, using `--serialize all` for every plug-in. Serialised runs must still succeed and give byte-identical outputs to ordinary parallel runs.

Today the batch test runs the same input folder with `--jobs 1` and `--jobs 4`. It checks that both exit with status 0 and that every non-JSON output file is byte-identical between the two runs. JSON files are skipped, probably because they hold run-specific details. What's missing is a way to force serial processing per plug-in while keeping a worker pool. I'll add a `--serialize` option to the batch command's argument parsing. Its `all` value makes every plug-in's files run one at a time, even with `--jobs 4`. That is more targeted than telling users to drop to `--jobs 1`, which would serialise everything regardless of which plug-in needs it. Named plug-ins can be accepted later.

The test should pin down that a third run with `--jobs 4 --serialize all` exits with status 0. It should also check that each non-JSON file in that run matches the `--jobs 1` run byte for byte. Reusing the existing loop means the serial run is compared file by file against the `--jobs 1` run's listing, which alone is checked against the expected outputs. The scheduler needs a per-plug-in lock or queue that the option turns on, and the help text probably needs a line for it too.